A French programme that says "Un mardi par mois, à 19h30" does not carry that time to its dated Tuesday entries. This matters most for a Tuesday listed far below the heading, past an unrelated Thursday visit. Each Tuesday meeting should get 19:30, while the Thursday entry stays without a time. The admission line "Entrée : 6 € · -18 ans : gratuit" should also stop being read as a place.

Today `weeklyDay` only recognises a plural weekday such as "mardis" or "Tuesdays". The singular "un mardi par mois" is missed, so the heading's time is pending only because it comes before any output, and it carries no weekday. Even a weekly pending is dropped by `m_pending.reset()` after the first dated line. The current condition also lets a pending time attach by distance alone, within `kReach`, to any weekday. So the Thursday visit could pick up 19:30, and the April Tuesday further down would lose it. I'll teach `weeklyDay` the pattern where "un" comes before the weekday and "par" after it. When a pending time has a weekday, it should apply only on that weekday, and it should stay pending instead of being reset. A time with no weekday keeps the old distance rule. A weekly heading line should also be allowed to set the pending time even if it holds dates of its own.

The test should check three entries: the first Tuesday at 19:30, the Thursday with no time, and the 14 April Tuesday at 19:30. Separately, "Entrée" can label a place. A label followed by a number and a currency sign (€, $, £) or the word chf/eur should not count as one, and that needs its own test.